When a pronominal verb is asked inside a sentence (se lever), the correction table after an answer shows the bare infinitive and plain forms without the pronouns. The table should be written as the pronominal verb that was asked, so the learner sees the forms they were expected to type.

Today CorrectionTableFor calls ConjugationRows(question.verb, question.tense, true) with no reflexive choice, and the heading is simply question.verb followed by the tense name. That is fine for ordinary questions, but the sentence rounds now ask a verb like lever as "se lever". The table then disagrees with what was asked. I'll add a Reflexive parameter, defaulted to Reflexive::OnlyPronominalVerbs in the header, so existing callers keep exactly today's rows and heading. The value goes through to ConjugationRows.

For the heading, I keep question.verb in the default case and otherwise use TableHeading(question.verb, reflexive), probably so that "se lever" or "s'…" gets written consistently with the conjugation table code. The header now includes the conjugation_table header for the enum. The caller that builds corrections for sentence questions still needs to pass Reflexive::Always. Tests should check that the default heading and rows are unchanged, and that Always gives a pronominal heading and rows with pronouns.